The test sources have inconsistent include ordering and long lines. Project headers, Qt headers and gtest are mixed in arbitrary order, and QTemporaryDir and QStringList sit out of alphabetical place. The layout should follow one consistent convention so files read alike and formatting diffs stay quiet.

In this test header, the fakes header, the includes open with the project headers shell/parole.h and shell/services.h. After them come the Qt headers, with QTemporaryDir placed before QKeyEvent and QStringList placed after QToolTip. Then comes gtest, directly attached to the Qt headers. The companion main form test has the same disorder and also has lines longer than its neighbours. That points to formatting that was done by hand rather than by one rule. I want the grouping an automatic formatter would produce. Library headers come first, with gtest alone in its own block. The Qt headers follow in alphabetical order, then the standard headers. Project headers come last, sorted by path.

The two project headers have no position-dependent behaviour that I know of, so moving them after the system headers should not change compilation. I should still build to confirm that each header stays self-sufficient. The main form test's include block, its kScript initializer, its Services construction and its long EXPECT_EQ calls need the same treatment, wrapped to a narrower width. No behaviour changes, so there is no new test to write. The existing suite has to compile and pass unchanged.